When I translate a string table in the entry editor, I can't see the reference language's text for the label I'm editing. That means I keep switching back and forth to compare. I also get no warning while typing that my text has drifted from the reference, for example a lost format specifier or a missing line. Labels that exist only in the reference can't be filled in from the editor at all.

The editor should do three things. It should show the reference text for the current entry, read-only. It should list the entry's problems and update them as I type. And it should let me type a value for a missing label so that the label is added with that value. Together these make translating in one place practical.

Today the editor holds the document and the desktop and has two states. Show loads an entry's name and value into editable boxes. ShowNone clears and locks both boxes. Commit writes back only what the user changed. Nothing in it knows about a reference table, even though the review object now tracks the reference, the match between labels, and the problems per entry. The editor needs a const reference to the review passed into its constructor, and the code that builds the editor has to pass it. That call site still needs a look.

For display I'll add a read-only plain-text box above the value box, with its own label. I'll give it the window colour so it reads as not editable. Both widgets are hidden while no reference is open. When the shown entry has no match, I'll put a placeholder text in italics rather than leave the box blank, so the user can tell "not in the reference" apart from an empty reference value.

For problems I'll add a plain-text label below the value box, and it has to handle two cases. When the value box is unmodified, the review's problems for the entry are accurate and I can list them as they are. When the user has typed, the reference-comparison problems held by the review are stale. So I'll recompute them with mChecks::CompareWithReference against the typed text, converting \r\n to \n to match how values are stored. I'll keep from the review only the kinds that don't depend on the typed text: CaseDuplicate, StringCount and ControlCharacter. Another entry's edit can change this entry's problems, for example when a name comes to be shared. So I'll also refresh on the review's Updated signal, and after the document inserts or removes entries, since the shown position shifts then. The check that shown is at most the table's LabelCount guards against the refresh running after a removal.

Missing labels get a third state, tracked by a separate shownMissing position into the reference, with shown set to zero. I prefer this to a negative shown, because other code, such as the review actions' FollowShownEntry, reads Shown() and expects zero or a table position. In this state the name box shows the reference's label and is read-only, since the label belongs to the reference, and the value box is editable.

Commit in this state does nothing unless there is modified, non-empty text. If a label with that name already exists, it refuses with the usual duplicate message. Otherwise it inserts the label with the normalized value and then switches to showing the new position. HasTypedChanges follows the same rule. If the reference changes while a missing label is on screen, that position no longer means anything, so I'll fall back to ShowNone. Otherwise I'll just refresh the reference box.

Tests should check several things. Showing a matched entry fills the reference box, and an unmatched one gets the placeholder. Typing text that loses a format specifier raises a reference problem before anything is committed, and it clears once the problem is fixed. Committing a value for a missing label inserts exactly one entry and leaves the editor on it. An empty value for a missing label inserts nothing. Replacing the reference while a missing label is shown clears the editor. A ProblemsText accessor lets tests read the label's text without widget lookups.